AppDelegate's constructor is changing from seven positional dependencies to one services bundle that also carries files, processes, paths, workspace and notification facilities. The helper-thread test still builds the delegate the old way and must be updated to match, without altering what it checks.

This test builds AppDelegate from statusBar, the platform's dispatch, defaults and bundle, the local threaded connector, serviceManagement and application. The constructor now takes a single AppDelegate::Services aggregate with many more members. That includes files, processes, paths, workspace, and the optional notifications, serviceStates and userNotifications pointers. Filling every field here would mean repeating the long designated-initializer list that the benchmark and some other call sites spell out.

Several tests only vary the status bar, the connector and the service-management object. So I route this one through app_test::appServices from tests/app/app_services.h, passing the platform, statusBar, the threaded connector and *platform.serviceManagement. Everything else comes from the TestPlatform. The connector argument matters most, because it is what makes the helper's version request fail and the install run on the connection's queue. The test body, including its install/start/stop expectations, should pass unchanged after the swap.